On X11 and Wayland, when the clipboard owner does not answer, or the clipboard simply holds an empty text, VELK retries reading it every 50 ms and never stops. Also, pasting when a file manager has put copied files on the clipboard can take the files' paths as a digest and turn a verified row failed. Reading the clipboard should stop polling, and a paste of files should always act as a paste of files.

Right now RefreshClipboardDigest treats text that is offered but empty as a failed read. ClipboardRead then starts ClipboardRetryTimer, and it fires again every 50 ms. Qt's reading on X11 and Wayland never reports a clipboard held by another program. An owner that does not answer gives no formats or an empty text, which looks exactly like an empty clipboard, so the retry can poll for ever. I am dropping the timer, its member and its slot. RefreshClipboardDigest becomes a void function that sets the digest, repaints the list when it is enabled and updates the command states. The next dataChanged notice is the only trigger for a new read. The callers in FormShow, in the dataChanged connection and in the benchmark all have to switch to the single call.

In miPasteClick, the digest path currently runs first, so file-manager text beside a file list gets pasted as a digest. I check ClipboardHasFiles first and send those paths to a new PasteFiles. When the paste would replace a target loaded from a checksum list, it should ask for confirmation, with No as the default. Tests should pin three things: an empty text gives an empty digest and no further reads, a file clipboard with text never changes a row, and declining the confirmation leaves the row unchanged.